The source files follow no single layout. Some put an `if` and its statement on one line while others split them. Short functions sit on one line in some places and are expanded in others. Trailing comments after code and after a namespace's closing brace sometimes have two spaces before the `//` and sometimes one. Because of this, diffs pick up unrelated whitespace noise, reviews are slower, and a breakpoint on a one-line `if` cannot stop on the guarded statement alone. The files should be brought to one consistent, tool-enforceable layout with no change in behaviour.

Right now this file uses a compact style. Early exits like `if (!hwnd) return out;`, `if (!u) continue;` and `if (props_.EscCloses == 0) return false;` each sit on a single line. Tiny helpers such as `key_of` and `focus_first_candidate` have their whole body on the same line as the signature. The `routine_of` template puts `template <class Routine>` on its own line. Trailing comments, including the one after `TabKey` and the ones closing the anonymous and `vantor::controls` namespaces, use two spaces before `//`. The other sources are in the same state. The edit box helpers, the common dialog member lookups and the spin code all mix one-line and multi-line forms, and their switch cases put `case 1: return ...;` on one line.

The problem is not any single choice but the mix, and the fact that nothing enforces it. I want one rule set applied mechanically. Under that rule set a guarded statement always goes on its own indented line, function bodies are never collapsed onto the signature, case labels get their statement on the next line, and trailing comments get a single space. The template head stays on the same line as a short declaration, and constructor initializer lists are packed when they fit, as in `EditSpin`'s constructor.

I am choosing a whole-file reformat over hand-editing the places that bother me. A partial cleanup would leave the mix in place, and every later edit would reintroduce the argument. Doing it in one sweep keeps the history clean: this change is pure whitespace, and behavioural changes come separately. I am not adding braces around the single statements. That would change more tokens than a formatter should, and the files currently rely on unbraced bodies.

I need to watch for places where layout could change meaning, and there are none here. The `for` loops in `focus_after` and `open_help` have unbraced `if` bodies. After splitting, each still contains exactly one statement, and the nesting must stay visibly correct, so the indentation has to follow the real structure. Several comments must survive unchanged: the one about GBK trail byte 0x5C in `open_help`, the DBCS notes in the edit box code, and the `result = 0;` remark in `EditSpin::on_reflected`. Lambdas passed to `std::find_if` and `std::sort` are short enough to stay on one line, and that is fine. Long conditions, such as the mnemonic range check in `on_key`, still fit the line width once their body moves down.

This has to be done in every source at once, not just this file. The edit box, common dialog and spin sources get the same treatment in the same sweep. Any remaining files should probably be run through as well, so the style is uniform and a later format check passes everywhere.

For verification, the compiled output should not change. Existing tests for tab order, mnemonics, Escape and F1 handling, and edit box styles must still pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That check belongs in the build or CI so the layout cannot drift again.